Quick capture loses track of a save once its panel goes away. If I close the panel while a capture is still being stored and the save then fails, nothing tells me. The text stays in the draft, but the reason it failed is lost. If I reopen the panel while that save is still running, the new panel doesn't know a save is in progress and lets me send the same capture again.

The save should belong to the application, not the panel. Any panel open during a save should show it as running, and whichever panel is open when it ends should show the outcome. If no panel is open and the save fails, I should get a notification, and the next panel should show the error along with the kept text.

Today `QuickCaptureState::save()` is a coroutine that sets `m_saving` and calls `createMemory` through a fresh application-level `RequestContext`, so closing the panel doesn't abort the request. When the request returns, it clears the draft text if that text still matches what was sent and announces the change. After that it only touches the state if `self` is still alive. Once the panel has gone, a failure has nowhere to go. And because `m_saving` lives in each state object, a newly opened panel starts with it false, so both `canSave()` and the status line believe nothing is running.

The cause is that the save's lifetime is tied to a panel object while its effects outlive it. The project already has a `pages::ActionContext` slot in `PageEnvironment`, which quick capture currently fills with `nullptr`. I'd rather run the save as a keyed action there than invent a second global "saving" flag. `isSaving()` then becomes `isActionRunning(saveKey)`, and `followActions(saveKey)` plus an `actionEnded` override lets any panel, including one opened mid-save, learn how it finished. The constructor takes the `ActionContext`. `save()` stops being a coroutine and returns a bool, false on blank text or while a save runs. The request itself moves into a free coroutine that captures a snapshot of content, space, tags and evergreen. This keeps the work independent of `this`.

The tricky edge is the fade-out. `detach()` runs while the panel may still be visible but already going away, so an outcome arriving then must not be treated as shown. I'll hold a small `m_onScreen` child object that `detach()` deletes, and decide "shown or notify" by whether it still exists. With no panel showing, a failure becomes a notification and the message goes into a new `error` field on `QuickCaptureDraft`. The next state picks it up in its constructor with `std::exchange`, so the error is shown once and then cleared. The existing rule about clearing the draft text only when it still equals what was sent has to survive in the new path.

Elsewhere, the header no longer needs QCoroTask. `QuickCaptureView` and `MenuBarManager`'s `Dependencies` must pass the `ActionContext` through, and the menu bar will probably be the one telling the user about failures, so it needs a warning versus information kind of notice. Tests need a recording fake for the `ActionContext`. They should pin down that a second `save()` returns false while the first runs, that a panel opened mid-save reports "Saving…", and that a failure with no panel open produces a notification and resurfaces in the next panel exactly once.